When the access log file is renamed away for rotation, the service keeps writing into the renamed file. Operators need a way to make it start a new file under the configured name without restarting, and to keep logging somewhere if that fails.

Today AccessLog opens its path once and holds the descriptor for its whole life, so a renamed file keeps receiving lines. I want a Reopen that opens m_path again with OpenForAppending and swaps it in. I take only m_writing, not m_mutex. That way requests keep appending to m_pending, and no batch is half written when the descriptor changes. Lines gathered but not yet written then land in the new file, which is what the rotation test expects: "before" in the renamed file, "gathered" and "after" in the new one. If m_path is empty, the descriptor was handed in by its owner, so Reopen does nothing.

If the open throws, for example because the folder has gone, I keep the old descriptor and report through m_notice with the error text plus "still writing to the file opened before". I would rather keep logging than lose lines. A second test should pin both that notice text and that later lines still reach the moved file. main has to call Reopen on SIGUSR1 and also on SIGHUP.